The C++ sources in this project don't follow one consistent layout. Some files put opening braces on the same line as the namespace, and others don't. One-line function bodies are mixed with multi-line ones. Trailing comments are padded with hand-aligned spaces, and braced initializers are spaced differently from place to place. Long calls sometimes break with aligned continuation lines and sometimes run past the column limit. I want every file, including the test helper that builds synthetic EMF bytes, brought to one uniform style. That keeps reviews about behaviour instead of whitespace. The behaviour itself must not change.

The EMF test helper is a small header. Its namespace `emfbytes` opens with the brace on the same line. `Put32` is a one-liner that wraps `qToLittleEndian`. `Make` writes the EMR_HEADER fields, and the comments after those lines are padded with extra spaces so they line up in a column. The `words` table continues on a second line that is aligned under its first element. The sibling files show the same habits: namespaces braced inline, constructor initializers on the signature line, braced lists without inner spaces, and long expressions that run past the limit. This is drift in hand formatting, not a logic problem.

I mean to apply the project's single formatting style everywhere and not touch anything by hand. Namespace and function braces go on their own line. Short bodies like `Put32` are expanded. Each trailing comment gets exactly one space before it, even though that gives up the hand-aligned column. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get inner spaces. Long calls and streamed `<<` messages are wrapped at the column limit. Structs open with the brace on the same line. I could restore alignment case by case, but that would drift again. A tool-enforced style is the only thing that stays consistent.

Because only whitespace moves, the bytes `Make` produces have to stay identical. That covers the header offsets, the values 108, 21000, 29700, 0x464D4520 and so on, the seeded state step, and the word table. The fuzz harness, the compressor and the store tests must compile and behave as before. The existing compression round-trip checks and the check that text-like pages shrink already pin that down. No new test is needed, but the whole suite should pass unchanged after reformatting.